A query can declare a cursor variable today, but nothing can be given to it. A PL/SQL block such as "begin open :c for select ... ; end;" therefore cannot hand its result set back to the program. Users want to assign another query to the cursor variable, run the block, and then run that other query to fetch the rows the block opened, without it needing SQL text of its own. This should work under both client interface generations. Assigning anything other than a query should fail with a clear message, and so should leaving the variable nil.

Right now the header comment says complex variables can be declared but not bound. There is no way to give such a variable an object at all. BindVariables walks the variables and skips substitutions, and nothing handles otCursor. I need a public SetComplexVariable(Name, Object) that checks the variable exists and is complex. For otCursor it accepts only a TOracleQuery; the object, reference and LOB kinds keep refusing, since their classes don't exist yet. The value it stores is not a pointer but an id from a registry, which ObjectId() creates lazily. The destructor releases that id, so a query that is destroyed leaves its variable resolving to nothing. Execute then reports "Cursor variable :C cannot be nil", the same as an explicit nil.

At bind time, BindCursorVariable resolves the id to the target query and calls OpenAsCursorVariable on it. That closes and clears the target and moves it onto the owner's session if needed. It then sets cursor_variable_ and opens its cursor. Under the older generation it returns the cda_ address, bound with type 102. Under OCI8 it frees the old statement and allocates a fresh statement handle inside the call lock, going through Fail on error. When the target is later executed, Parse short-circuits to a select function code and BindVariables does nothing, so the forgotten SQL text never reaches the server. Clear resets the flag, so giving the query text again returns it to normal. I chose opening the target from the owner's bind, rather than making callers prepare it, because the client only binds an opened data area.

Tests should run under both generations. They should check that the block fills the target and that the target reports SQLType 4, the right field count and the expected rows. Running the block again has to open the cursor afresh. They should also check the error texts for a non-query, an unknown name, a non-complex variable, nil, and a destroyed target.